The screen canvas is meant to show the page inside a phone: a white or black phone body around the device area and a status bar above it. Android gets a dark bar with its icons at the right, and iPhone gets a light bar with the time centred. The resource generator produces none of this artwork, so those resource slots have nothing in them. Please have the generator also write the two phone skins as PNG 394 (black) and PNG 395 (white), and the two status bars as BITMAP 377 (Android) and BITMAP 378 (iPhone). That way the canvas has real art to scale and draw.

The generator's main builds a table pairing a cairo-drawn surface with an output path under the png or bitmap folder, and writes each one out. It already covers the caption bands, the properties toolbar strips, the viewer icon and the device buttons. There are no entries for the phone frame or the status bar, so those resource numbers stay empty. The canvas side now has a helper that scales a resource into a transparent image of a given size. The view probably looks up these ids when it builds its buffer, so the artwork has to exist before any of that pays off.

I want one drawing routine per kind, each taking a flag for its variant, the same way the caption and toolbar helpers do. The phone skin is drawn around a nominal 500 x 1000 device. It reaches 6 % of the width on each side and 17 % of the height below. Above, it reaches 16 % for the black phone and 14 % for the white one. The body is a rounded rectangle with radius 70 and a horizontal gradient, a light pair for white and a dark pair for black, with a thin darker outline. The speaker slot and camera sit centred in the top band, and a stroked home-button ring sits in the bottom band. Last, I switch to CAIRO_OPERATOR_CLEAR and clear the device rectangle. The opening must be truly transparent, not painted a colour, so the canvas can show the page through it.

For that reason the skin uses an ARGB32 surface, which also leaves the area outside the rounded corners transparent. The status bar is a full opaque strip, so RGB24 is enough. It is 720 wide, 40 high for iPhone and 50 for Android, and is meant to be scaled to the device width. The new scaling helper fills a transparent image and draws the original into it, so alpha in the skin should survive scaling. That still needs a check against the view's actual drawing order.

In the status bar I draw four signal bars: at the left for iPhone, and 200 pixels from the right edge for Android. A battery outline with its nub and fill sits near the right edge. Then "12:30" in bold Sans at half the bar height goes in the middle for iPhone and 140 pixels from the right for Android. The font face depends on what fontconfig resolves for "Sans", so glyph shapes may differ between machines. Vertical placement, and the iPhone's centring, stay computed from the text extents.

Some edge cases need care. The integer arithmetic for side, top and bottom must give whole pixels, so that the cleared rectangle lines up exactly with the body's inner edge. The home ring's radius is bottom / 3.0, so it stays inside the bottom band. I also keep the strokes drawn before the clear well clear of the opening, so the clear removes nothing I meant to keep. The main table only needs the four new entries with the right numbers and folders: 394 black, 395 white, 377 Android, 378 iPhone.

A test should load each output and pin down several things. The skin sizes must follow from the percentages. Alpha must be zero throughout the opening and at the outer corners, and full on the body. The status bars must be 720 wide, with heights of 40 and 50. Their background pixels should match the light and dark fills.